The sgemm dispatcher chooses between BLIS and our own kernels from the multiply-add count alone. It ignores operand layout and whether our kernels' repeated reads of A or B still fit in L2, so mid-sized products go to the wrong side. The inner-product choice also rests on a mutable global k threshold that ignores matrix shape. Tests and benchmarks can only force BLIS for a single product. They cannot pin a specific kernel, or BLIS, on a batched problem. I want a layout- and cache-aware dispatch with no global knob, and a way to force either path on batched problems, so every path can be tested and measured directly.

Today `run` calls `prepare`, asks `use_blis(m, n, k)` whether m·n·k reaches 64³, and otherwise calls `run_small`, which orients the problem and hands it to the chosen kernel. `prefer_inner` picks the dot-product kernel whenever A's rows and B's columns are contiguous and k is at least `g_inner_min_k`, a mutable global set to 32. The escape hatch `sgemm_blis` builds a batch-of-one problem and sends it to BLIS regardless of size. The deciding information is missing at the point of decision. The size test runs before orientation, so it cannot know which kernel will actually run or what its memory traffic looks like.

The root cause is that BLIS versus our kernels depends on how our kernels block. They block for registers only. The outer-product kernel re-reads A for every 32 columns of C, and the dot-product kernel re-reads B for every 4 rows. They stay competitive while those re-reads hit L2, so I want `use_blis` to take the normalised, oriented `Problem`. It keeps a floor of 2²¹ multiply-adds, below which BLIS's fixed cost dominates. Above that floor, very long k (over 2048) goes to BLIS. Otherwise the decision compares the re-read operand, k·n for the inner kernel or m·k for the outer one, against 2¹⁷ floats, about 512 KiB. The guards m > 4 and n > 32 keep cases where the re-read never happens. For this to work, orientation must happen before the decision, so I fold `prepare` and `orient` into one `prepare_for_kernels` and make `run_small` take the oriented problem as is. `prefer_inner` becomes a shape rule with no global. It requires k ≥ 16, then accepts when the short side of C is at most 4 or k is at least 8 times that side. I prefer this to keeping a tunable, because a global threshold invites tests to mutate shared state.

One consequence needs a look. `run_blis` now receives an oriented problem, possibly with A and B swapped to compute Cᵀ = Bᵀ Aᵀ. I should confirm it only reads strides and pointers and makes no assumption about which operand is which. Negative strides still bypass BLIS. I'll note that callers pass positive ones, so this is only a fallback.

For forcing a path, I replace `sgemm_blis` with a batched entry that takes a `SmallKernel`, where null means BLIS. It runs the same preparation as `sgemm_batch`, so a test of that hook exercises the production path minus the size choice. Anything calling `sgemm_blis` or the old `use_blis` signature, probably the benchmarks, has to move over. The header comments for `prefer_inner`, the kernels and `prepare_for_kernels` must describe the new contract, including that k == 0 writes zeros and returns false.

A test should run every available kernel and BLIS over a grid of layouts: row, column, padded, both strides above 1, extent-1 axes with junk strides, and overlapping read-only inputs. Inputs should sit in NaN-filled buffers so stray reads poison results and stray writes show up. Small-integer fills give exact comparisons, and random fills are checked against an error bound. Batch strides of zero, empty extents and k == 0 belong in it too.